When a typed value is read as a number, there is no indication when the result differs from what the user typed. Examples are "1,5" becoming 1, "2.5mm" becoming 2.5, "abc" becoming 0, or a value too large or too small collapsing to 0. Users should get a short note saying what the text was actually read as, or that it is out of range. Texts that read faithfully should get no note.

The numeric reading rule takes the leading number of a text and yields a single-precision value. Existing tests pin readings such as "3e38" through readSingle. Nothing tells the caller when the reading silently discards trailing text or falls outside float range. I want a function, readingNote, that takes the same UTF-16 text and returns an empty QString when the text reads as it shows. Otherwise it returns "read as X", with X the leading number formatted plainly, or one of two fixed messages for magnitudes too large or too small to compute with.

The edge cases decide the design. Surrounding and internal whitespace like " 1 e 2\t", an empty string, and a trailing dot in "1." must stay silent. So must underflow whose mantissa is zero, as in "0e999". So must a value that is merely denormal but still representable as a float, such as "1e-40". "-3e38" must also stay silent. Overflow applies regardless of sign, as "-1e100" shows. Range has to be judged on the true magnitude, not the exponent alone: "0.001e999" is too large and "1000e-999" is too small. "1e-320" counts as too small. "nan", a lone "-", and a dangling "1e" are partial readings. The test should check each of these rows and print the offending text on failure.